The test that a double click's second press on an alert's 好, made while the alert's picture fades out, reaches nothing beneath is flaky on a loaded machine. It stamps the second press 40 ms after the fade began, but nothing keeps the fade running that long. If the fade ends first, the "during the fade" case actually tests a press made after it. The test should reliably make its press inside the fade however slow the machine is, so it pins down the behaviour it claims to test.

Right now the test taps 好 and reads the press clock at once as fadeBegan. It asserts ScreenChanges::isChanging() right after the tap, then waits for the answer to run. The second press is stamped at fadeBegan + 40, and the test spins with qWait until the clock passes that. On a busy machine the fade can finish inside those 40 ms, or before the test even gets there. The stamp then falls after the change, and the duringFade row silently becomes the other row. The isChanging check right after the tap is probably also early: the answer, and with it the dismissal, may not have been handled yet.

I don't want to widen the margin or shrink the 40 ms, because any fixed timing loses to a slow enough machine. Instead, the answer callback takes a hold on the screen change through TestApp::holdTheScreenChange(); I should check what that helper's hold actually keeps going. The hold goes into a std::unique_ptr<QObject> declared before the alert and captured by reference. Once the answer has run, I assert isChanging() and stamp the press at the current clock + 40. I wait past it, then reset the hold so the fade can finish, and wait for the change to stop showing. The press is then made inside the fade by construction. If the test bails out early, the unique_ptr drops the hold when it leaves scope.

The !duringFade row is unchanged: it still restamps made after the change has ended. The comment above the _data function needs rewording to say the press is made 40 ms into the change. The test should still show that the late-handled press during the fade reaches nothing, and that a press made after it takes its tap.